Files the app writes can be readable by other users: window.ini and the other settings files, and exported backups that hold every book and every discussion. The data folder an earlier version created may also still be open to others. From startup on, what the app writes should belong to the owner alone. Whatever earlier versions left open should be closed too. The file dialogs should also remember their state in the app's own data folder.

Today setUpEngine starts the file picker with a plain default-constructed DialogFilePicker, and nothing at startup touches file modes. Files created afterwards therefore take the process's default permissions, and the data folder keeps whatever mode an older version gave it. Settings files such as window.ini are written later through the engine, so the right place to act is the top of setUpEngine. That is before anything is written. There I call privatefiles::restrictNewFiles() so new files are created owner-only, and then privatefiles::tighten() on the storage directory, which I get from state.storage().directory(). Doing this once at startup is simpler than chasing every individual write.

Since the storage folder is the private place, DialogFilePicker now gets a dialogs.ini path inside it. Its remembered folders then live under the same protection and do not sit somewhere else. Export writes in exportfile::write also set owner-only permissions on the new file that replaces the old one. That matters because a replaced file could carry a looser mode. A test should check that a saved export ends up with exactly owner read and write.